The graph-model benchmark runs only two knobs, run count and model, and always times both sides at one thread and then at all threads. That makes it awkward to profile. I can't run just our graph path, or just the CPU engine, under a profiler without the other side's work mixed into the trace, and I can't pick a single thread count. The graph side also always runs first in each turn, so the CPU engine may keep finding warm caches. I want optional arguments to choose one thread count and one side, and fairer turn ordering. The existing defaults and per-model output should stay as they are.

Today `run_model` takes a plain `int runs`, loops over thread counts `{1u, all}`, and in each iteration times `g.run` and then `cpu::cpu_run`, each back to back. It stamps the time before the graph, between the two, and after the CPU engine. Errors return immediately from inside the loop with side-specific messages. `main` reads RUNS and MODEL only. So every timed turn always puts the graph run before the CPU run. Whatever the graph leaves in the caches, the CPU side inherits it, and a profiler attached to the process always sees both engines interleaved.

I'll add two optional positional arguments after MODEL: THREADS and SIDE. Keeping them positional matches how the tool already parses argv and avoids a flag parser for a benchmark binary. Rather than add more parameters to `run_model`, I'll bundle them in a small `Options` struct: runs defaulting to 9, threads 0 meaning "one, then all", and two booleans for graph and cpu. The loop then builds a vector of counts: `{1, thread_pool_size()}` by default, or just the requested count. SIDE is compared with `strcmp`. "cpu" turns off graph and "graph" turns off cpu, and any other string leaves both on. That is lenient, but it keeps the parsing tiny. A negative THREADS is clamped to 0 and so falls back to the default pair. `<cstring>` probably needs including for `strcmp` if it isn't already pulled in.

For the ordering, I'll wrap each side in a lambda that returns elapsed milliseconds, or -1 on failure. The turn index picks which goes first: even r runs graph then CPU, odd runs CPU then graph. The warm-up turns r = -2 and -1 cover both orders too. When a side is disabled, its lambda still measures the near-zero span around a skipped call. The medians for that side become meaningless but harmless, which is fine for a profiling mode. The reported ratio will be nonsense there, and I accept that rather than special-casing the output line.

Using a -1 sentinel means the error report moves out of the lambdas. I print one message that shows `error` when the graph failed and "cpu engine" otherwise. The `ThreadCapScope` stays inside the graph lambda, so the cap still covers only the graph run. The lambdas capture by reference, including `state`, which `cpu_run` takes by address. That matches the existing call.

One thing to keep in mind: the output comparison after the loop reads `out_buffer` and `cpu_out`. With one side off, the "largest difference" will compare against stale or zeroed data. Again that only matters in profiling mode. I should check that it can't produce something misleading enough to alarm anyone. Probably it just prints a large number.

To check it, run with no arguments and confirm there are still two lines per model, at 1 thread and at the pool size. Then pass a THREADS value and see a single line with that count. With SIDE set to cpu, the graph median should read near zero, and with graph the CPU median should. A forced graph failure should still print the graph's error text and return nonzero.